When a flood of connections uses up every file descriptor, the server has none left for its own needs. It cannot write the warning log line, read configuration files, or serve the sanitizer runtime. The process should keep a small reserve of descriptors for itself so it survives exhaustion and recovers cleanly.

This platform file only has helpers like KeepStdFdsOpen and IgnoreSigpipe, and nothing holds descriptors back. When accept fails with EMFILE or ENOBUFS, the listener has nothing left for the log line it wants to write. I'll keep a small pool of /dev/null descriptors. ReserveSpareDescriptors records the wanted count, with negatives clamped to zero, and fills the pool. ReleaseSpareDescriptors closes them all. RestoreSpareDescriptors opens new ones until the pool reaches the wanted size and returns false on the first failure, keeping whatever it already got. Opening /dev/null with O_CLOEXEC is cheap, and the descriptors don't leak into children. One mutex guards the vector and the count, because the accept path may run on several threads.

The accept keeper releases the pool before it logs. Its retry timer resumes the listener only once Restore reports the reserve is whole, so connections never take the last descriptors. The header needs the three declarations. A test should lower RLIMIT_NOFILE, reserve a few descriptors, exhaust the rest, and check that Release frees exactly that many, that Restore fails until something closes, and that it succeeds afterwards. Reserving zero should hold none.